In the job setup dialog, clicking the button that opens a character matrix file while the current matrix has unsaved changes asks the user twice whether to save. After the user answers No, the same question comes up again before the file chooser opens. The prompt should appear once. An answer of No should lead straight to choosing a file. This matters because the repeated question is confusing. It also makes it look as if the first answer was ignored.

The click handler for ButtonOpenCharMatrixFile calls confirmDiscardMatrix first and returns if that refuses. Only then does it call openMatrix and refreshMatrixField. The open flow behind openMatrix probably runs its own check for unsaved changes, which is where the duplicate question comes from. I need to confirm that in the app-level open code before relying on it. If it holds, the dialog's pre-check is redundant, and it is the cause of the double prompt whenever the user answers No.

I could keep the dialog check and drop the one inside the open flow. That would break every other caller of the open flow that counts on it asking. So the dialog should delegate the question entirely. The connect will call openMatrix and then refreshMatrixField, with a short comment explaining why there is no guard there, so nobody adds one back. The confirmDiscardMatrix hook may have no other users once this goes. It needs a look, and can probably be removed.

The existing OtherButtonsReachTheOtherWindows test stubs confirmDiscardMatrix to refuse on the first click. That scenario no longer applies, so the stub and the first click go, and the test goes straight to a single click that opens. I'll add a test that drives the real path through the scripted dialogs. It marks the matrix as modified, queues one No answer and a cancelled file choice, then clicks once. It should then check that exactly one question was asked and exactly one file request was made. It should also check that no dialog went unscripted, and that the matrix is still modified, since nothing was opened.